Worktree operations (adding, removing and pruning a worktree) can be prepared and titled, but they cannot actually run yet. Today the operation fails with a "cannot run yet" style error instead of doing the git work. Wire these kinds up so they really execute. Removal must respect what the user confirmed: it must not throw away work that changed since the confirmation, and it must only force when uncommitted or untracked work was confirmed.

Right now prepare_kind gives several kinds a not_yet closure that returns a bad_request failure saying the operation "cannot run yet". I am retiring that for merge, rebase, cherry-pick, revert and reset. Worktree add, remove and prune need the same: real run functions that the prepare module can call. The worktree header already has the module's shared reads and path routines, so I am declaring the steps there too. It needs the Danger and op_parts DTOs (dto::WorktreeBranch) and the outcome header for StepResult. I am exposing run_worktree_add, run_worktree_remove and run_worktree_prune in vyn::ops, next to the other run_* entry points the prepare code calls. I am also putting a remove_worktree helper in vyn::ops::worktree to hold the removal logic.

Removal is the delicate part. If the worktree being removed is the active one, the main worktree has to become active first. The body passes in the confirmed dangers. If the files changed after the user confirmed, I remove nothing. I pass --force only when the confirmed dangers include uncommitted or untracked work, never by default. The delete_branch flag travels through as well. Tests should cover the following through the test fixture's step and body helpers: add, prune, removing a clean worktree, refusing to remove when changes appeared since the confirmation, forced removal with confirmed dirty work, and switching away from an active worktree.